The edit dialog opens at 10,10 in the window, on top of the frame counter and mode title that the 2D layer draws in the top left corner. Those lines are hidden while editing. The dialog should still open at the left edge, but below that text, wherever it falls at the window's actual size.

Today OpenEditDialog creates the dialog and places it at a fixed 10,10 with platform::SetDialogPosition. The 2D layer is 768 rows tall and is scaled to the window. Its top rows hold the frame counter (16 rows) with the mode title beneath it (18 rows). A fixed 10-pixel top covers both. I keep the left offset at 10 and move the top down past a 48-row band of the layer, which clears those 34 rows with some margin.

That band has to be converted into window pixels. I read the client height with platform::GetWindowClientSize and compute 48·height/768, rounding up so the dialog never overlaps the text by a pixel. I name the three numbers as constants in an anonymous namespace rather than leaving bare literals, because the meaning of 48 and 768 is the whole point. There are two edge cases. When editor.window is null, no size can be read. A query can also return a height of zero or less. In both cases I fall back to 768, which puts the dialog exactly 48 pixels down. A test should pin the top at 48 for a 768-tall client, the rounded-up value for an odd height, and 48 when there is no window.